Saving a setting fails outright when the settings file is one a container or sandbox has mounted in over its name. Replacing it by rename is impossible there, and the save gives up instead of writing the file in place. The failure should be recognised, and such files should still be saved in place.

Today Temporary::Replace reports Busy when another process holds File and Failed for everything else. On POSIX a rename over a bind-mounted file fails with EBUSY or EXDEV, which comes back as Failed, and ReplaceWhole passes only Busy through, turning all else into Failed. The caller therefore cannot tell "no rename can ever take this name" from a real failure such as a full disk. The interface already has Refused, meaning "write it in place instead", which CreateReplacement uses when a new file cannot match the old one. I want Replace to return Refused in this case, and ReplaceWhole to pass it through alongside Busy, so that the writer falls back to OverwriteInPlace just as it does when a Busy wait runs out.

The CreateReplacement contract also needs fixing. When File is no longer the file the Facts describe, the caller should read it again, so that case becomes Busy. A full disk stays Failed, because writing in place after it could leave the file cut short. In the POSIX version, errno has to be read immediately after rename. Tests should show that an EBUSY or EXDEV rename ends with the file written in place, and that other rename errors still fail.